The main-and-harmonics power page of a signal window and the spreadsheet export report the same quantities: RMS voltages and currents, phase angles, unbalance factors, harmonic factors, active/reactive/apparent powers and the 1459-style power components. The two come from separate code paths, so nothing stops them from drifting apart, and a user who compares the screen with an exported file could see different numbers for the same field. I want a regression test that loads a real example recording, opens that page, and checks that every representative field shows exactly what the export writes in its row for that quantity.

Today the form fills its edit fields from the loaded signal, and the export builds its own column of values through a separate row table. The existing tests on this page only check weak properties, for example that a 1459 field is not "0.000" or that its tooltip is the expected phrase. Nothing ties a displayed value to the value the export emits, so a sign, phase or index slip in either path would go unnoticed.

The most direct check is to reuse the export's own entry point rather than recompute quantities in the test. I load the harmonics-dips-flicker example, click the sb_Main_And_Garm_Power button so the page is populated, then call xls::FillExportColumn on form.Signal() into an xls::TExportColumn, which means the test needs the export column header. I pair field names with their export row numbers, covering voltages, currents, angles, unbalance, harmonic factors, per-phase and total powers, and a spread of the 1459 fields, including e_Se_4p_1459, e_Dei_3p_1459 and e_LU_3p_1459. Spelling out the pairs by hand is deliberate. It pins down the mapping instead of deriving it from the same table the export uses, which would make the test circular.

The formatting has to be reproduced exactly, or the comparison fails for cosmetic reasons. By default I format with "%2.3f". When edit::FieldByName reports a field with an empty Format, the page probably uses four decimals, so I switch to "%2.4f". Angle fields get a trailing degree sign. I guard both lookups against a null result, since not every name is necessarily registered in the field table. Each column entry is read with std::get<double>, so the test also asserts that these rows hold numbers and not text; if a row held a string, std::get would throw.

What the test has to pin down is textual equality of Shown(form, name) with the formatted export value for every listed pair. Any change to the row numbering, to a field's computation, or to its display precision then shows up as a mismatch.